The engine test checks the plain, non-AVX2 conversion path only when the ANSI side is not UTF-8, and even then the whole-line scan still uses AVX2. A machine without AVX2 gets every way and mode, UTF-8 included, so the test should exercise that full path and compare its lost-character count and first lossy line with the model as well.

Today the test in EngineCase sets translation::force_plain only when w.ansi differs from kUtf8Page, then reruns and checks the output and lossy.characters. Two things are missing. The UTF-8 pairs never take the plain route at all. The line scan in the text file reader can still pick its vector path, so what the test calls plain is not what a processor without AVX2 actually runs. Also, lossy.first_line is never compared on the plain run. Now that a separate switch exists to force the plain line scan, I can switch both off together and drop the condition on w.ansi.

I keep the result in a local and clear both switches before the ASSERT_EQ. That way a failing assert cannot return early and leave plain mode on for the test cases that follow. After that I compare the output, the lossy character count and the first lossy line with the model, just as the vector run already does.